The eligible-reports and reports test fixtures each carry their own copy of the code that runs xlrd on a produced workbook and turns its output into sheets, cells, bold flags and column widths. The copies have drifted: different cell layouts, different number formatting, different helper scripts. Tests need one shared way to read workbooks through xlrd, so that every suite checks the same things the same way and a fix lands once.

Today each fixture declares its own XlsCell, XlsSheet and XlsBook and implements its own ReadWithXlrd. Both popen the Python interpreter on a script (READ_WORKBOOK_SCRIPT in one, READ_XLS_SCRIPT in the other), collect the output, fail the test if pclose is nonzero, then parse the JSON into biff, sheet names, cells keyed by (row, column) and column widths. They only really differ in the cell: the eligible-reports one keeps a kind string and text (numbers as the JSON dump), while the reports one keeps a text flag, a value string and a double, renders numbers in Text as "#" plus the value, and adds a Bold accessor. Row and LastRow already delegate to the shared helpers in test_support.

I will move the types and ReadWithXlrd into test_support in a header both fixtures include, and pull the names into each test namespace with using-declarations so existing tests keep writing XlsSheet and ReadWithXlrd unqualified. That is less churn than qualifying every use, and cheaper than keeping the two and syncing them by hand. The fixtures then drop their popen, JSON and sheet_cells includes and the <map> include.

The shared cell keeps its text in a string member named text, so the demo practice test that reads cell.value must switch to cell.text. I still need to look at how the shared Text renders number cells and at the tests that compare against "#"-prefixed numbers or call Bold, and check that both scripts' outputs fit one reader, or settle on one script. The existing xlrd-based tests in both suites, passing unchanged, are what pins this down.